Two things are wrong under the Japanese UI. Some texts in Qt's own dialogs stay in English because Qt's Japanese catalogue lacks them; the file dialog's type of a folder is one. Fast pen or mouse strokes also lose their corners, because Qt merges the pointer moves that queue up while the window is busy. Every text should be translated, and every reported pointer position should reach the stroke.

Today InstallTranslations loads Qt's catalogue for the language and installs that one translator. Any string missing from that catalogue falls back to English. I'll add a second QTranslator, parented to the app, loaded from a resource holding only the missing Japanese texts. Qt asks the translator installed last first, so I install it after Qt's own. Holding only the missing texts means it never overrides a string Qt already translates. The function still returns false if either install or the load fails. The header comment needs updating to say so. A test should check that QFileIconProvider reports a temp folder's type as "フォルダ".

Stroke points are lost because Qt compresses high-frequency events by default. I'll turn off AA_CompressHighFrequencyEvents and AA_CompressTabletEvents in a small function. The header comment says to call it once the application exists, because the constructor turns the merging on, so main calls it right after SetUpApplication.